The picture turner keeps its own list of picture formats and its own names for them. The image store and the decoders tell formats apart separately, so they can disagree about what a file is. The turner's result should report the same format everyone else uses.

Today this header declares its own `PictureFormat` enum (Jpeg, Png, Bmp) and a `formatName` for it. `TurnedPicture` carries one of those values, while the store and `decodeImage` judge bytes by their own signature checks. I am moving `TurnedPicture::format` onto the shared `ImageFormat` and dropping the local enum and `formatName`. The shared header already provides `formatName` with the same "JPEG", "PNG" and "BMP" strings, plus "ICO". A separate turner-only enum would keep two vocabularies in step by hand, so I am not keeping one.

Any caller that names `PictureFormat` probably needs updating. In `turnEncodedPicture`, empty input must still fail with EmptyFile. Icons and unrecognised bytes must both still give NotTurnableFormat, not UnknownPictureFormat. Tests should pin these three cases and check that a turned JPEG, PNG or BMP reports its source's format.